When the phone starts and can't open its playback or capture device, it carries on without saying anything. Calls still connect, but there is no sound, and the user has no idea why. When sound can't be opened at start, the phone should print one short line saying so. That line should name the device (playback or capture) and the reason. It should use the device's own explanation when it has one, for example that the sound server refused the connection.

Right now OpenAudio only compares each device's Open result with WaveOk and returns 1 on failure. For capture, it resets and closes playback first. The failure code is then dropped, and Start just skips IaxSetFormats. The device interfaces are gaining OpenFailure, which gives "<device>: <reason>", or an empty string when the backend can't tell. The Pulse devices fill it in, for example "sound server playback: Connection refused". So in OpenAudio I keep each rc, ask the device that failed for its account, and store it in m_audioFailure. If that account is empty, a small helper builds text from the role and the code: WaveErrNoDevice means "could not be opened", and any other code means "the device failed". Backends that say nothing still produce a usable line that way.

OpenAudio runs again at every call through the revive path, so printing from inside it would repeat the message each time a call is placed. I'd rather add a separate ReportNoSound that Start calls only when OpenAudio fails. It writes "velnar: no sound: …" to stderr and flushes, and does nothing when m_audioFailure is empty. The header needs the declaration and the member. One open question is whether a later successful open should clear m_audioFailure. Nothing reads it again after start, so probably it doesn't matter. The Pulse test should check the exact text from both devices when there is no server.